After a key press the receiver gives a short key window of a few seconds. Inside it a second EPG press is passed on to the firmware. Today that window is counted against the clock's seconds. A key pressed late in a second therefore loses almost a whole second at once. The window should last its full length measured from the key itself.

Right now DrawTime decrements countdown each time time_sec differs from last_sec. So the window shrinks on every clock second boundary, not per elapsed second since the key. A key at 900 ms into a second loses a count 100 ms later. A four-second window then closes after a little over three seconds. DrawTime also runs only while the EPG window is open and no message counts down, so from the TV state it probably doesn't tick at all. I'll take the decrement out of DrawTime and its header comment. I'll add a countdown_tick that the event handler stamps with TAP_GetTick after the key is handled, whenever countdown is still positive. From Idle_Chain I'll subtract one second per 100 ticks elapsed, advancing the stamp by 100 each time so leftover ticks aren't lost, and stopping at zero.

Tests should pin the behaviour from the TV state. A key at 900 ms should still see a Guide press passed on 3.5 s later. A Guide press 4.1 s after another key should instead open the EPG. The clock test should show that countdown holds across the clock's second boundary and drops only after a full second since its tick.